When a form program asks the server for a new record, that record should open in a new tab of the edit window, unsaved. Today the record is passed by const reference, so the window cannot take it over without copying it. Form programs in edit tabs, parameter windows and criterion forms should also be able to reach the form program services through EXTERNAL.

The editing interface for the form program services declares openNewRecord taking a const my_record reference. FormServices::addRecord owns the freshly made record, applies the text and then hands over *made.record. The edit window's new tab builds an edit_sheet from a my_record moved into it. With a const reference I would have to copy the whole record only to throw the original away. Taking my_record by value lets addRecord pass std::move(*made.record), and the window can move it on into edit_sheet in its new addNewRecord. A by-value parameter needs the complete type wherever it is defined or called, so the header includes the record model header instead of forward-declaring my_record. The unused vesk_KHW forward declaration can go at the same time.

Every implementation of the interface must change its signature, and that includes the test fake. The fake's check, which formats "new kind text" from full_text, should still pass unchanged. Alongside this, I add an external hook to EditLook, to the programs host and to the criterion window. The tab host captures look by reference so it uses the current hook, not the one present when the tab was made. With no hook set, EXTERNAL gets empty replies.